The EMF loader misbehaves on damaged or hostile files. A header whose bounds or frame corners sit near the ends of the 32-bit range gives rectangles whose width or height does not fit an int. A reference device declared absurdly large in millimetres overflows when converted to micrometres. A poly-polygon record shorter than its fixed part gets through the size check. Such files should be rejected with a clear message, or read with sane values, rather than produce overflowed geometry. A metafile that is only partly broken should then fail cleanly, not corrupt the picture or the loader's state.

Today `EmfPlayer::load` builds `h.bounds` and `h.frame` with `r.rect(8).toRect()` and `r.rect(24).toRect()`. The corners are signed 32-bit values taken straight from the file. Left at -2^31 and right at 2^31-1 are legal corners, but the width and height a QRect derives from them do not fit an int. I clamp each corner coordinate to ±(1 << 28) before building the QRect from its two corner points. Then every size stays well inside int, and no real metafile comes anywhere near that limit. I prefer this to rejecting the file, because the bounds are only advisory and a wild value there should not stop an otherwise readable picture.

The reference device is another matter. The micrometre fallback is `h.deviceMillimetres * 1000`, which overflows int once the millimetres pass about two million. Even the check of the header's micrometres against the millimetres probably multiplies the same way. The existing handle and device-size checks currently run after that computation, so a bad value has already been used before it is refused. I move those checks ahead of the micrometre block. I also add an upper limit on the millimetres, a new `MaxDeviceMillimetres` of one million, which is a kilometre. That keeps any multiplication by 1000 comfortably in range. A device that size is damage, not a real screen or printer, so failing with the stated width and height is right. Zero and negative sizes keep failing with the existing "no size" message.

In `polyPolys` the bound check computes `r.size() - 32` on unsigned values. A record shorter than 32 bytes wraps to a huge number, and the `polys` test passes when it should not. Checking `r.size() < 32` first, inside the same condition, makes such a record throw the existing `Stop` message, "a poly-polygon counts more points than its record holds". The reads of the counts at offsets 24 and 28 happen before that check. I still need to confirm what `Record::u32` returns past the end, probably zero, so that those reads are harmless.

The clamp needs `std::clamp`, so `<algorithm>` has to be included. The new constant belongs beside `MaxHandles` in the player's class, where the limits already live. Nothing else in the loader should depend on the order of the checks.

Tests should pin down several cases. A header with corners at the extremes of the int range loads, and its bounds and frame come back clamped to ±2^28. A device of 1,000,000 mm loads, while 1,000,001 mm fails with the millimetre message. Zero and negative device sizes still fail. A poly-polygon record under 32 bytes stops playback with the point-count message instead of reading past the record.